Each platform window keeps its own record of the folder the last Save As used, so the Win32 and Qt builds duplicate that logic. The wanted outcome is that the folder a Save As dialog opens in is decided once for both platforms. The window only shows the dialog in whatever folder it is given.

Today the FormWindow interface's AskSaveAsPath takes only the suggested name. It is documented as opening in the folder used last. To honour that, Win32FormWindow keeps a saveAsFolder_ wstring and QtFormWindow keeps a saveAsFolder_ QString, and each updates its own copy. That is the same policy written twice in two string types. Because it lives in the window, the shared command logic cannot decide or test where the dialog opens.

I'll add a folder parameter ahead of suggestedName and reword the comment so the dialog opens in the folder it is given. Then I'll drop both saveAsFolder_ members. Every implementation's override has to follow the new signature. The caller, probably in Form1, will need to remember the folder and pass it, including an empty folder before the first save. That case still needs a look in each implementation. A test with a fake FormWindow should pin down that the second Save As is asked with the folder of the first chosen path, and that a cancelled dialog leaves the folder unchanged.